When the serial adapter is pulled out in the middle of a programming run, the user today gets the generic "no reply" box, possibly more than once, and then a plain abort. Nothing says the port itself is gone. A lost port should end the current command at once, with no "should the instrument answer?" box, and be reported as a lost port, so that the run can offer to reopen it. Separately, a frame that is held back because bytes were already waiting must not be written or appear in the monitor as sent, or the trace misleads whoever is debugging the line.

At the moment the fake port's failure path only closes the port and emits Failed with a literal text, and keeps no reason. The run's new port-lost box builds its message from the port's failure(), so the fake has to record the reason (failure_) before emitting, or the box would read empty. I still need to check that failure_ really is the base class member behind failure(). The fake also cannot tell whether anything went out, so I am adding a write counter bumped in Output before the failure check.

The existing portFailsWhileSending test drives ExchangeFrame and checks ReplyStatus 255, the time bound and the closed port. That pins the frame level but not what the caller sees. The outcome now comes from SendCommand, which checks PortOpen() right after the exchange and returns with CommandFailed and PortLost. That check runs before the doubt branch, because a dead port can also leave the reply marked doubtful, and doubt would trigger a silent resend through a closed port. So the test calls SendCommand(Command::End) and drops BuildEndFrame, which SendCommand probably does for itself. It asserts PortLost together with CommandFailed and that no box was shown. It keeps the under-200 ms bound with Timer1 at 3000, so a dead port never waits out a reply timeout, and it still checks the port ends closed, for failure in both the read and the write.

The new frameKeptBackIsNotShown test pins the other edge. With the monitor on and a stray byte waiting, ExchangeFrame must set ReplyDoubtful, write nothing (the counter stays 0), and leave the monitor's sent text at its initial "untouched". Elsewhere the "unplugged" row of the run table goes away in favour of a dedicated port-lost test, and an end that is never confirmed now shows Unconfirmed instead of Aborted.